When a save of the spectrum and results pair is killed partway through its renames, the exchange folder can be left inconsistent. The new spectrum may be in place beside the old results, and temporary files are left lying around. Nothing currently repairs this, so the next reader can see a spectrum paired with results that do not belong to it, and stray files pile up.

Whoever next takes the folder lock should instead:
- finish the interrupted pair, including removing the results when the new pair has none;
- drop a record of the pending pair that cannot be read;
- clear away the save's leftover temporaries, without touching files that only resemble them.

The pair save is meant to leave both files new or both old, and an existing test checks that. A process killed between the two renames breaks this. Before renaming, the save writes a marker holding both new contents. The marker has a header line, "kestrix exchange pair". After it comes each file's name with a byte length and then the bytes, or "none" for results that should be removed. A killed save therefore leaves that marker, possibly the new spectrum already renamed into place, and temporary files named after their target with ".tmp" and digits.

I want the recovery to happen when the lock is taken, in ExchangeFolderLock's constructor. Every writer and reader goes through that lock, so the holder is the one party that can safely rewrite the pair. Recovery at read time alone would leave half-written state for writers to trip over. Replaying the marker is better than rolling back, because the marker holds complete new contents for both files. With the spectrum possibly already replaced, rolling forward is the only direction that is always available.

Edge cases matter.
- A marker whose declared length runs past its end, such as "B_SPCTL.temp 300" followed by "short", must be deleted without touching either file. A partial marker means the save died before committing.
- A "none" entry for results removes the old results file.
- Temporaries are removed only when the suffix after ".tmp" is all digits. A file like "HVL_S2.temp.tmpx" stays, since it is not one of ours.
- The marker's own temporary, with a name like "exchange-pair.pending.tmp" plus digits, is also cleared.

The engine side probably needs the same cleanup of killed saves' temporaries when it runs. That is worth checking alongside this.

The test should pin down several things.
- The replayed contents of both files.
- That the marker and the digit-suffixed temporaries are gone, while the look-alike file remains, by counting folder entries.
- The "none" case.
- The unreadable-marker case, where both files stay as they were and only the marker disappears.